The edit records the lists it changes, the containers it holds and the containers it owns in hash tables keyed by object address. Anything that walks the tracked lists therefore does so in an order set by memory layout, which can differ from run to run. The lists should be kept, and walked, in the order the edit first changed them.

Today `lists_` is a `std::unordered_map` from list address to `ListState`. `held_` and `owned_` are likewise an unordered map and set keyed by address. Whatever walks `lists_`, probably the checks and restores at commit or undo, gets an address-dependent order. So which list is handled first, and which one raises first, is not repeatable. I will keep the states in a vector, `lists_`, in first-change order, with an address-to-index map beside it. `held_` and `owned_` move to the same pointer map, with `owned_` mapping to a bool. Pending removals makes the same move, so both share one small pointer-keyed table instead of the standard hash containers.

In `track`, I reserve room in `lists_` before adding the index entry. That way an index never points past the end. `track` returns a pointer into the vector, and growth invalidates it, so I still need to check that no caller holds a `ListState*` across a later `track`. `intact` and `own_references` become plain lookups.

A test should change several lists and then disturb more than one from outside. It should check that the failure and any restore follow the order in which the edit first touched them.